In qob-cli, the commands and the options each one accepts live in separate places: a string-compare chain that runs the command and a separate check that refuses unwanted options. Adding or changing a command means editing both and keeping them in agreement. Commands should be declared once, so the two cannot drift apart.

Today dispatch takes the first positional argument as a QString, passes it to unwantedOption, and then hands it to runCommand. runCommand compares it against "show", "check", "name", "colour" and "colours" in turn and calls the matching core function. unwantedOption separately decides which names may take --json or a patch option. Because of that, the knowledge of each command is split between two functions keyed on the same strings. I want one table in the implementation file that holds each command's name, whether it takes --json, whether it takes a patch, and a function that runs it. dispatch can look the name up once and pass the resulting entry, or nullptr for an unknown name, to unwantedOption. That drops runCommand from the header. It also means the header needs only a forward declaration of the command type, so the table can stay private to the implementation.

An unknown name has to behave as it does now. unwantedOption must accept nullptr and should probably refuse no option for it, so that the error about the unknown command still comes out. The refusal message that lists which commands take an option ("name and colour") can be built from the table instead of being written out by hand. I'll also tidy the console include while I'm in here. A test should check that --json is refused on edit commands, that --ips and --bps are refused on show, that an unknown command still reports its usual error, and that each command still produces the same output.